The session tests that check that unload, close or a host exiting leaves nothing behind are fragile. They find the render application only through the process ids that the plug-in's log reports, and they require the very last log line to be the application's "[VMain] Finish", even though the plug-in's broker may still be writing teardown lines at that moment. I want these checks to find every leftover application started for the test, whatever the log says, and to accept harmless teardown output after Finish. I also want coverage showing that without a connection nothing is sent to the application.

Right now expectConnectionEnded takes the root folder and a list of child pids that the caller gets from launchedChildren(pluginLogText()). It waits, through a local waitUntil with a 30-second kDeadline, until each pid's /proc state is gone. Then it checks that no channel files remain and that lastLine of the plug-in log contains "[VMain] Finish". The host-exit test also asserts that exactly one child was launched. All of this depends on the log: a child the log never reports is never waited for, and the last-line check fails whenever something else writes to the log after the application finishes.

That last case is ordinary. When the application ends, the plug-in's broker is being torn down at the same time and writes its own "[M]: " lines, so Finish is often not the final line. A check on the last line alone fails at random on ordering that does not matter. What I actually want to assert is that nothing meaningful follows the application's end: no plug-in action, no request sent, no new connection made.

For the processes, I'll stop trusting the log and look at the system itself. The render application is started with the channel name and log paths inside the test's folder, so a scan of /proc for numeric entries whose cmdline contains root + "/" finds every application belonging to this test, including any that were replaced or that the log missed. I'll skip zombies by using the existing processState, because a dead child that has not been reaped has already released its resources. The trailing slash keeps one test's folder from matching a sibling whose name merely begins the same way. With this, the callers no longer pass children, and the exactly-one assertion in the host-exit test goes away, since the test does not need it.

For the log, finishedLast will find the last occurrence of "[S]: [VMain] Finish\n" and go through each line after it. Every line must start with "[M]: " and must not mention entryPoint, send_message or "ctor,". Those markers stand for a plug-in action, a message sent, and a connection being built. Anything else after Finish, or no Finish at all, fails the check. On failure I'll print the last 800 characters of the log rather than just one line, so the ordering can be seen. I'll also print the surviving pids if the wait times out.

The local waitUntil and the FileText include should go in favour of the shared test helper header, which probably provides waitUntil along with the log helpers. I need to look at what it exports so this file still builds once chrono, thread and lastLine are gone. Other test files also start including it, so the helpers have to live there.

Finally, I'll add NothingIsSentWithoutAConnection. It makes a plain HostSession on the fixture's bundle without starting the application. Describe should succeed, describeInContext and render should fail, and createInstance should succeed. The log should contain "no connection to the render application" exactly twice and no "send_message_sync()" at all, and no images should be left alive. This pins down that the plug-in fails cleanly and never tries to talk to a missing application.